When the cleaner ends a worm's process, it picks the target by process id or by file name alone and then terminates whatever holds that id. A harmless program can be hit instead. The user's own shell may share a worm's name, such as EXPLORER.EXE, and a listed id may have been reused by another program before the termination happens. The cleaner should only terminate a process after confirming, through the very handle it terminates with, that the process runs the infected file. It must still never end the scanner itself.

Today `TerminateProcessById` takes an id and an access mask from the caller. It refuses the calling process, opens the id and calls `terminateProcess` on it, and nothing checks what the process is running. The callers decide on their own. `KillByExeName` compares only the ToolHelp file name with the target and returns after the first name match. `KillByPerfInstance` trusts a performance-counter instance name. `KillByModulePath` compares the listed path, but then opens the id again later. `ExamineProcessesNT` calls the function twice in a row, so it opens the id twice. Any of these can hit a program that merely shares the name, or one that has taken the id since the listing.

The cure is to bind the check and the kill to one handle. I'll replace `TerminateProcessById` with three functions. `OpenProcessOfImage` opens the process, reads its image path through that handle, and keeps the handle only if `ImageIdentity::Matches` accepts the path. `TerminateOpenProcess` terminates through a handle the caller already holds. `TerminateProcessOfImage` combines the two. Re-listing just before terminating would not help, because the id could still change hands between the check and the kill. A handle keeps its process object alive, so an id that has been taken by another program cannot be hit through it.

The access mask moves inside the module. I ask for `PROCESS_TERMINATE` together with the query and VM-read rights. If that open fails, I retry with `PROCESS_TERMINATE` plus `PROCESS_QUERY_LIMITED_INFORMATION` (0x1000). That right exists from Vista on and is enough for `QueryFullProcessImageNameA` when a process refuses the full query. Path reading therefore can't stay hard-wired to `GetModuleFileNameExA`. `ListProcessesNT` will use the same `ReadProcessImagePath` that the open uses, and will bail out early when `CanReadProcessImagePaths` says no reader exists, so the listing and the check agree on how a path looks. The `ModuleFileNameFunction` lookup goes away. The header now includes the process-image and handle headers because `KernelHandle` appears in a return type, so this file no longer needs its own include of the handle header.

Several edge cases need care. The calling process still gets an invalid handle up front, so a worm sharing the scanner's path cannot end the scan. If the image path cannot be read at all, the result is also invalid, which means no termination rather than a blind one. `KillByExeName` must keep walking the snapshot when a name matches but the open fails or the image differs. Otherwise the user's shell would stop the search before the worm's own process is found. In `ExamineProcessesNT` both termination attempts should go through the single handle opened after the listing.

Other code has to follow. The callers in the kill routines and in the memory examination drop their local `kTerminateAccess` constants and build an `ImageIdentity` from the target path. The 9x examination also goes through `TerminateProcessOfImage`. How well that works on 9x, where these query rights and readers may not behave the same, still needs a look.

Tests should pin down several behaviours. A same-named process whose image is another file survives, and the walk still reaches the real target after it. The calling process is never terminated. A process whose path cannot be read is left alone. A process that refuses to die, played through `UseTerminateProcess`, produces false from both attempts without the id being reopened. `ListProcessesNT` reports `Unavailable` when no path reader exists.